Starting a race stalls: the whole race picture archive (data2.oil) is read and decoded only once the player starts a game, so the loading frame hangs for that long. Start-up and game start should both be quicker.

Today LoadRacePictures shows the loading frame, then calls LoadPictureArchive on "Data\\data2.oil", which reads and decodes every picture before it returns. Only then does it run GameImageList.Initialize and set GameImagesPending. All of that work happens while the player waits, even though the menus have long been idle. The form already starts the race archive on a worker once the menu pictures are in and keeps it as GameArchive. So here I take that load over with std::move. If none was started, because the menus were not done yet or a language switch reset it, I start one now with StartPictureArchive.

TakePictureArchive keeps the English-missing report and the loaded result. After Initialize I call FinishAll on the collection so that any picture the worker has not decoded yet is decoded here and the race starts with everything in place. The textures Initialize made must not be decoded twice, which MakeTexture now checks. A test should cover three cases: a read-ahead archive is used, a missing one is started on the spot, and a damaged archive still leaves GameImagesPending true.